The REST client asks for a multi-factor token by building a GUI dialog directly. The rest layer therefore depends on the app's widgets. Tests also have to find the modal dialog, type into its line edit and click its "Ok" button from a timer. Token prompting should be something the application supplies, so the rest code stays free of UI. Tests should be able to answer the prompt directly.

Right now RestClient::awaitToken calls a file-local askForToken. That function constructs a MultiFactorAuthenticationDialog titled "Multi Factor Authentication required!" and runs exec(). A refusal makes awaitToken throw MultiFactorAuthenticationException. This ties the rest code to the dialog header. It is also why the concurrent-token test polls QApplication::activeModalWidget on a QTimer and drives the dialog with keyClicks, with QTRY_COMPARE nested inside the callback. I want a small seam, a MultiFactorPrompt in the rest layer with an ask(title, message, token) entry and an install() hook. The dialog registers itself from runProgram through installAsPrompt right after QApplication is created. Injecting a callback keeps the dependency pointing from app to rest, not the other way round.

The title string moves to the call site. The refusal path still throws. With nothing installed, ask should probably refuse. That still needs confirming. Includes move to subdirectory paths like app/Globals.h. The test installs a lambda that records each message and waits until both workers have hit the demand. It then supplies "777" and returns true. Because a test macro can't return out of the lambda, a waitFor helper does the waiting. The test should pin down that there is exactly one prompt with "Token?", one TOKEN_AUTHENTICATE request and six project requests. It should also reset the hook afterwards.